A download into a file whose name is already near the longest a file name may be fails. The client opens the final name with ".part" appended, and that name is too long to create. Downloads to such names should work like any other download: written beside the target, then renamed to the final name once complete.

Separately, when a disk fills partway through a write, the error should give the system's real reason for the failure.

At present `downloadFile` builds the part name as `localPath(fileName) + ".part"`. `downloadFinished` later recovers the final name by cutting five characters off the part file's name. With a target name close to the longest a folder entry allows, the appended ending pushes the name over the limit, so the open fails and the download fails with it. The project probably already has a helper that shortens a sibling name to fit, since the other long-name fixes use `siblingName`. I'll add a static `partFileName` that asks it for a name beside the target with a ".part" ending. Callers and tests can then use that function to know where the part file lands.

Once the part name may be shortened, the final name can no longer be recovered by trimming it. So I'll keep the target in a `m_finalName` member, set in `downloadFile` after `beginTransfer`, and read it back in `downloadFinished`.

While I'm here, `writeAvailable` treats any short write as a failure. But a filling disk can accept part of a piece without an error, and only the next write fails with the system's reason. I'll loop until the whole piece is written and fail only when a write returns zero or less. A new `fileErrorText` gives the file's error string, or "no byte could be written" when the file reports no error.

Tests should pin down target names of 242, 250 and 255 bytes, and that only the final file is left in the folder afterwards.